A keyword containing a character that GBK, the site's encoding, cannot represent is still sent, and the site silently receives "?" in its place. The search then runs on the wrong text. Such keywords should be caught before collecting, naming each offending character so the user can fix the keyword.

Today the collection inputs read the page count and similar fields, but nothing checks a keyword against GBK. The encoder turns an unmappable character into "?", so the request goes out wrong with no warning. I could encode the keyword and look for "?" in the result, but that cannot tell a real "?" typed by the user from a replaced one, and it cannot say which character failed. So I'll walk the UTF-16 units myself and look each one up in gbk::GetTables().fromUnicode, treating a zero entry as "not carried". A NUL unit is skipped.

A properly paired surrogate is a character beyond the first plane, such as U+20BB7. GBK never carries these, so I report it whole as its two units without a lookup. A lone surrogate is reported on its own, probably because its table entry is zero. Each character appears once, in the order it first occurs, so a message can list them cleanly. The callers on the command line and in the window still need a look to reject such keywords with a message.

Tests should pin down these cases:
- A plain Chinese keyword gives an empty result.
- U+20BB7 comes back as two units.
- Repeats are collapsed while first-seen order is kept.
- Unpaired high and low units are each reported.
- An embedded NUL is ignored.